The --help output and the bash completion both need work. Help spends a full line on each option that is only accepted and ignored, which buries the options that matter. It ends with no example and no pointer to the man page. It also still says the title defaults to Form1, but a dialog without --title is now titled "Select a date". In bash, --text-align and --timeout-indicator offer none of their fixed values, "--option=value" is not completed, and an option whose value is optional wrongly treats the next word as its value.

Today GroupHelp writes one line for every option in the chosen groups. That includes --modal, --attach, --window-icon, --icon and --icon-name, and each of these carries its own QT_TRANSLATE_NOOP copy of "Accepted and ignored." Five lines of that sentence sit among the real options of other calendar dialogs. I want them out of the per-option listing and named once, together, in a paragraph of their own after the rest. To find them I need one marker. I'll make a single Ignored description string, point each of those table entries at it, and test for it in IsIgnored. The comparison is between pointers, so it only holds while every ignored entry uses that same constant. That suits a table built in one place. The sentence that is actually printed becomes "Accepted and ignored: %1.", translated, wrapped to HelpWidth and left unindented so no wrapped line looks like an option line. The Ignored string itself no longer needs marking for translation in the help, but I should check whether anything else, such as a man page generator, reads Description.

The help should also end by giving a script a starting point and saying where the rest is documented. I'll add an Examples heading with one datepicker --print --title call, then a line sending the reader to "man datepicker". The page name is fixed, not taken from argv, because the page belongs to the package. The --title description changes too: the runner now titles a dialog "Select a date", or "Select a date and time" with --time, and leaves Form1 only for the window on its own. The help must not contradict that.

For completion, BashCompletion currently splits options into file-valued and valued ones and matches $prev against bare names. Bash breaks words at "=", so "--title=x" reaches the function as "--title", "=", "x", and neither $prev nor $cur ever looks like an option with an equals sign. I'll normalise first. When $cur is "=", I append it to $prev and empty $cur. When $prev is "=" and there are at least two earlier words, $prev becomes the word before it plus "=". The case patterns then match "--name|--name=" for options that require a value, and only "--name=" for options whose value is optional. With an optional value, the next word is not the option's value, so completing it as one would be wrong.

Options with a fixed set of values get their own case branch that runs compgen -W over the choices. So far that means --text-align (left center right fill) and --timeout-indicator (top bottom left right). The declaration needs a completion kind for choices and a place to hold the words, and I'll mark those two options as requiring a value. Optional-value options are offered in the word list as "--name=". When exactly one candidate ending in "=" remains, compopt -o nospace keeps the cursor against the equals sign. Non-option words now return early rather than falling through.

Edge cases I need to handle: the COMP_CWORD check when "=" is the first word, an empty choice branch list (the %2 slot just collapses), and keeping the argument order of the four placeholders straight.

Tests should pin down several things. The help names the ignored options once, as "--modal, --attach, …" in one paragraph, and never as separate lines. It ends with the example and the man line. It states the new title default. The generated script contains the choice branches, the "--name|--name=" patterns for required values, and only "--name=" for optional ones. If the suite can run bash, completing "--text-align=" and "--timeout-indicator " should be tried directly.